The task list's ShowActivity repeats, step for step, the show-in-ACT! routine that the ACT! record classes already share. The prompts, status texts and checks can drift apart between the two copies. One routine for showing a record in the running ACT! is wanted, usable by all record classes.

Today the show routine is a protected member of ActRecordClass. It sets a status line, checks that ACT! is running and has a database open, checks the ID type, searches the contact, calls a RunningACT show member through a pointer-to-member, and brings ACT! forward. clAufgaben::ShowActivity repeats all of this by hand. It has its own StatusClearer guard and hard-codes "AT", "Suche Aufgabe..." and ShowActivityByUniqueID. clAufgaben probably does not derive from ActRecordClass, so it cannot reach the existing routine. That is why the copy grew.

I'll move showInACT and the ShowByUniqueID alias up into RecordClassBase. A forward declaration of RunningACT is enough in the header. The ClearStatusOnExit guard goes into the base's anonymous namespace, so the status still clears on every exit, including an error passing up. The includes move with the code. ShowActivity then becomes a single call. A test should pin down three things. First, the two notices appear when ACT! is not running or has no database open. Second, an ID of the wrong type returns false without a message. Third, the status line ends up cleared on every path.